The WebKit backend and the simulated Windows backend each carry their own full copy of the WebView2 settings object and of the profile object. The nine boolean settings getters and setters, the fixed "Default" profile name, the always-false private-mode flag and ClearBrowsingDataAll are written out twice. The copies have already drifted in field names and in how a change reaches the view, and any fix must be made twice. I want one shared implementation of this common WebView2 behaviour, with each backend adding only what is truly its own, and no change in what the host sees.

Today the WebKit file defines a SettingsImpl with a macro that generates a get_ and put_ pair for nine BOOL fields. The fields have short names like script and devTools and all default to TRUE. The object holds a raw WebViewImpl pointer, calls ApplySettings on every put, and is orphaned through OrphanSettings when the web view dies, because the host can keep the settings object longer. ApplySettingsTo and ContextMenusEnabled reach into it by static_cast. The simulated backend has its own SettingsImpl. It uses the same macro shape but stores a SettingsValues struct and publishes it to a journal. Both backends also define a ProfileImpl on ICoreWebView2Profile2 with identical get_ProfileName, get_IsInPrivateModeEnabled and ClearBrowsingDataAll bodies.

The shared part is the COM plumbing and the stored values. What differs is only what happens when a value changes. So I am moving settings into a core WebViewSettings that owns a SettingsValues and calls a callback on each put, with a Detach that cuts the callback. WebViewImpl builds it with a lambda that calls ApplySettings, and the destructor calls settings_->Detach() in place of OrphanSettings. ApplySettingsTo then takes a const SettingsValues& and reads isScriptEnabled and areDevToolsEnabled directly, and the static_cast into a private class goes away. For the profile, a core Profile base supplies the name, the private-mode flag and ClearBrowsingDataAll, which forwards to the backend's ClearBrowsingData with COREWEBVIEW2_BROWSING_DATA_KINDS_ALL_PROFILE. ProfileImpl keeps only get_ProfilePath and the real clearing.

I prefer a callback over keeping an owner pointer in the shared class. The core layer should not know WebViewImpl, and the simulated backend wants to publish to a journal rather than call back into a view. A virtual hook per backend would also work, but it needs a subclass for each backend just to forward one call, and a lambda is lighter.

There are edge cases. The WebKit defaults were all TRUE, so I have to confirm that SettingsValues defaults match. Otherwise a fresh view would suddenly run with scripts or dev tools off. A put after the web view is gone must be harmless, which is what Detach is for. The simulated backend's Publish ran once in the constructor as well, so its new wiring probably needs an explicit first publish. That still needs a look. The simulated ProfileImpl overrides OffersInterface to gate IID_ICoreWebView2Profile2, so the Profile base has to keep that hook overridable and must not answer QueryInterface for Profile2 on its own.

Other things change with this. Removing ContextMenusEnabled means its callers, probably in the context-menu handling, must read areDefaultContextMenusEnabled from settings_->values(). The header declarations of MakeSettings, OrphanSettings and ContextMenusEnabled must go, and get_Settings in the web view has to return the new object. This file also needs to include the core profile header. The same consolidation is happening for new-window args and for clearing event handlers, and those pieces have to land together with this one.

Tests should pin down these points. Each of the nine settings reads back the value written, with any nonzero BOOL coerced to TRUE. The defaults are unchanged. Writing to settings held past the web view's destruction neither crashes nor reapplies. Toggling script or dev tools on a live WebKit view reaches WebKitSettings. ProfileName is "Default" and IsInPrivateModeEnabled is FALSE on both backends. ClearBrowsingDataAll behaves exactly like ClearBrowsingData with the all-profile kinds, including its completion handler. The simulated backend still hides Profile2 when that interface is not offered.